On the splash screen, the machine label is drawn on top of the lettering that is part of the background picture, so both are hard to read. The machine text should sit on a free line where it does not collide with the picture or the other labels.

Today, TSplashScreen creates MachineLabel with PictureLabel at {24, 96} on Panel1. That is just above Build at {24, 112} and TestedOn at {24, 126}. The height of 96 falls inside the area where the splash picture has its own lettering, so the machine text overlaps it. Nudging the label a few pixels up or down within that band would not help, because Build and TestedOn already fill the lines just below it. I would rather reuse a line that is already reserved but unused. The freeware note keeps a line free and is empty, and that line is at 168. Putting MachineLabel there keeps it in the same column, x 24, as the other labels. I will leave a short comment saying why that height was chosen.

I still need to check whether anything else is placed at or near 168. TestedOn has word wrap on and is aligned to the top. If its text is long, it probably grows downward and could reach the new machine line, so I want to see how tall that label can get. If the freeware note ever gets text again, the two will share a line and this choice has to be revisited. A test should check that the machine label's geometry does not overlap Build or TestedOn. Ideally it should also check that the label stays clear of the picture's lettering region.